The AnAreaOfThisTeam test lets the area land anywhere, so nothing guarantees free address space right after it. Later steps that probably grow the area in place can then fail depending on what else is mapped. The test should be reliable and place the area where growing it works.

Right now the test calls create_area with B_ANY_ADDRESS for two pages and only checks that the address is non-null. The area is placed wherever the allocator chooses, and the pages just past it may already belong to another mapping. If the rest of the test grows the area in place, which I believe it does, the result depends on the surrounding layout. I could check the neighbouring pages after the fact, but it is simpler to pick a spot that is known to be free.

So I ask mmap for four PROT_NONE anonymous pages, assert it did not return MAP_FAILED, and munmap them right away. That leaves a four-page hole whose start I pass to create_area with B_EXACT_ADDRESS. The area takes the first two pages and leaves two free after it. There is a short window between the munmap and create_area where another thread could map into the hole. That seems unlikely in this test, and ASSERT_GT on the area id would catch it only if it landed in the first two pages. The test should require that the returned address equals the requested one, not just that it is non-null. The memset and area_for checks stay as they are.